The sorted choice lists are built for the language stored in "SLNG", but the name comparison used while sorting them follows the text functions' current-language flag. If that flag already points at a wide (two-byte) language while the lists are still being built for a narrow one such as English, the narrow names, "Off" among them, are read as wide text. The comparison can then walk past the end of a short name, and the order comes out wrong. Each list should be sorted by the rules of the language it is built for, whatever the flag currently says.

Today vFetchAllBeginningWith places each named entry with an insertion loop, and s_vBuildLists merges the B and Q choices with a similar loop. Both compare the first ten bytes through U_WSTRING_s32w_strncmp, and both pick the text with s_pText(…, nLang). So the strings themselves belong to nLang, but the comparison decides narrow or wide on its own, probably from the current-language flag. Once "SLNG" has moved to a wide language and the flag has been updated, while the lists are still being built for the old narrow language, a string like "Off" gets read two bytes at a time. Its terminator can be missed, the read runs past the end, and the ordering is wrong.

The fix is to compare in the width that nLang implies. I'll add a small comparator that takes nLang. Below FIRST_WIDE_LANGUAGE it is plain std::strncmp over 10 bytes, which needs <cstring>. Otherwise it combines each byte pair big-endian into an unsigned 16-bit value, returns the difference at the first mismatch, and stops at a zero code unit so it never reads past a terminator. Changing the flag around the build, or switching it temporarily, would be the other route the code suggests. I don't like it: the flag is shared state that other code relies on, and this code should not depend on its timing. The caller already knows the language, so it should pass it in.

Edge cases. Ten bytes are five wide units, and the loop stays within that. Equal prefixes return 0. That matters because the insertion loop uses <= 0 so equal texts keep the database's order, and the merge uses < 0 followed by a value check to skip the second "Off". Both call sites have to change together. Otherwise the merge could compare differently from how the lists were sorted.

The test should set "SLNG" to FIRST_WIDE_LANGUAGE, update the current language, and assert that the flag reports Unicode. It should then build the lists for language 0 with a few narrow names such as "Depth", "Air" and "Water Temp". Finally it should check that the B list reads "Air", "Depth", "Off", "Water Temp", so the narrow names, "Off" included, are compared as narrow text.